The Test Mode menu command in the main window does nothing today: it only runs a handler that tests can install, so ordinary users cannot reach the test mode. Choosing the command should open the test-mode password dialog, which leads on to the test mode itself, working on the active document and its serial link. Tests must still be able to intercept the command.

Right now OnCommand handles cmd::kTestMode with a single line that calls m_testMode only if a test has set it, and the header says that nothing happens until it is set. I want to keep that hook, because tests should be able to catch the command without raising a modal dialog. When no handler is set, though, the command should open the real dialog. I'll add a private OnTestMode, built the same way as RunTransfer: it constructs CTestPasswordDlg with m_app.m_serialPort, m_app.Settings() and *this as host, then runs DoModal. That dialog then opens the test mode. Reusing the RunTransfer pattern is better than routing the command through the app, because CMainFrame already serves as the transfer dialogs' host.

For this to work, CMainFrame also has to derive from TestModeHost. Its Text and TranslateDialog have the same signatures as the TransferDlgHost ones, so the existing overrides cover both interfaces. What is new is Document(), which returns m_app.Core().doc(), and RecomputeAndRefresh(), which forwards to the document's recompute and refresh so the views show what the test mode reads. The header comment on SetTestModeHandler also needs rewording. For tests, the language test should cover templates 137 and 139 so their OK texts get translated. A further test should check that a set handler still takes the command in place of the dialog.